In a keyed table, two records whose key fields are blank in the same way can both be posted. Key fields left empty should still count as one key, so posting the second such record must raise a key violation, as any duplicate key does.

Today TTable::WriteValues binds the values and runs the prepared insert or update statement, and it leaves key uniqueness to SQLite. SQLite treats NULLs as distinct in a unique index, so a record whose key has a blank field never collides. In the test the keyed table orders by Call and a date. Two "NODATE" records with no date would both be accepted. The SQLite schema probably can't be changed to stop this, so I check in WriteValues itself. I only do it when some key value is null, so records with a full key keep the usual path. The query is SELECT 1 FROM data, with "IS ?" for each key column, because IS treats NULL as equal to NULL. It also excludes the record's own id, binding 0 on insert, so an edit doesn't collide with itself. A match throws EKeyViolation naming the key fields.

The test appends "NODATE" with its date left blank, and the post succeeds. A second identical append must throw EKeyViolation, and Cancel must then leave the table usable. It also pins down that blanks sort first: after First(), the current record is the NODATE one. It deletes that record so the key-edit checks that follow still see the earlier data.